When the service gets SIGINT or SIGTERM while the periodic SSL cache update is in the middle of a build, the update thread is left running. The objects it uses, namely the loop, the panel and the cache updater, are destroyed as the serving and run functions return. The still-running build can then read or call into freed memory during shutdown. Abandoning an in-progress build on interrupt should stay as it is: shutdown must not wait for it, and the cache stays whole. But the abandoned thread must only ever touch objects that are still alive until it finishes.

Right now `UpdateLoop` holds plain references to the `Panel`, the `CacheUpdater` and the `Logger`. `Start` launches a thread whose lambda captures `this`. `serve` builds the loop on its own stack and calls `Stop` after `sigwait` returns. `Stop` sets `stop_`, notifies, and re-locks. If `building_` is set, it detaches the thread and returns false, so `serve` reports the loop as abandoned. The trouble comes right after that. `serve` returns and the stack `UpdateLoop` is destroyed, mutex and condition variable included. Then `run` returns and destroys the `unique_ptr<Panel>` and the local `CacheUpdater`. Meanwhile the detached thread is still inside `updateSSLCache(panel_, false)`. When that call finishes it re-locks `mutex_` and writes `building_`. Every one of those accesses can hit freed memory.

Joining instead of detaching would fix the lifetime, but it defeats the point of abandoning. A long build would hold up shutdown, and the comment on `Stop` explicitly promises that the build is dropped. Leaking the loop and its collaborators with bare `new` would also work. It would hide ownership, though, and nothing would ever free them on the normal join path. Shared ownership states the real rule: whoever is still running keeps things alive. So the thread gets its own strong reference to the loop, and the loop holds strong references to the panel and the updater.

To make the thread's reference possible, the loop must already be in a `shared_ptr` when the thread starts. I'll make the constructor private. `Start` becomes a static factory that takes `shared_ptr<const Panel>` and `shared_ptr<CacheUpdater>`, wraps the new object, captures that pointer by value in the thread lambda, and returns it. The inner `CapturePanic` callback can take the outer capture by reference, since that capture lives for the whole thread body. `run()` switches to `panel_->` and `*panel_`. The `Logger` is still captured by reference. I need to check that it is owned by something that outlives the process's final teardown, or it stays a leftover hazard. The stored `logger_` member goes away because nothing uses it after the thread is created.

In `Stop` I'll set `stop_` and notify under a single lock instead of locking twice. Then I'll release the lock before `thread_.detach()`, so the loop thread is not blocked on the mutex while the main thread does bookkeeping. Only the main thread touches `thread_`, so detaching outside the lock is fine. Once the thread is detached, destroying a non-joinable `std::thread` is harmless, even if the thread itself drops the last reference. On the non-building path `Stop` presumably still joins, and `serve` still holds a reference at that point, so the last release happens on the main thread after the join.

Callers need to follow the new signatures. `serve` takes shared pointers. In `run`, `getPanel()`'s `unique_ptr` converts into a `shared_ptr<const Panel>`, and the updater becomes `make_shared<CacheUpdater>(*config)`. The forced update and the `Once` early return keep working through the pointer. Any tests or other callers that build `UpdateLoop` directly or call `serve` with references will have to be updated. That still needs a look across the project.

A test should use a fake updater whose `updateSSLCache` blocks until released. Start the loop with a short interval and wait until the build is entered. Then call `Stop` and check that it returns false, which means `serve` would report the loop as abandoned. After that, drop every outside reference to the panel, the updater and the loop, and release the fake. The build should finish, the loop should re-lock, see `stop_`, and exit without touching destroyed objects, and a sanitizer run should report nothing. A second case stops the loop while it sleeps. `Stop` should return true promptly, and the updater should not be called again.